The completeness check names some fields differently from the labels the teacher sees in the record editor. It says "Klassenleiter(in)", "Anlage (Zeugnisformular)" and "Übergangsprüfung", which makes findings harder to match to their fields. Findings should use the editor's own wording, e.g. "Klassenlehrer" and "Klassenlehrer fehlt".

Right now the caption table kFixed maps ControlId::Edit66 to "Klassenleiter(in)", Edit7 to "Anlage (Zeugnisformular)" and CheckBox5 to "Übergangsprüfung". CheckHeadAndFoot reports an empty KlLehrer as "Klassenleiter fehlt". A teacher who reads "Klassenleiter(in)" in the findings list or the CLI output then looks for a field by that name. The plan is to change these strings to "Klassenlehrer", "Anlage (Zeugniserlass)" and "Teilnahme an Übergangsprüfung", which I take to be the editor's own labels. I keep the field identity the same (Edit66, page::Kopf) and change only the text. The finding message changes to "Klassenlehrer fehlt" so that it agrees with the caption.

The header comment and the Finding::caption comment quote the old example, so they change too. Three tests pin the wording: the Completeness table test expects "Klassenlehrer fehlt", CompletenessWindow expects caption column 3 to read "Klassenlehrer", and the pruefen CLI test expects the exact tab-separated line for record 3 with the new caption and message.